When two logons on the same local server both try to write, the second gets Oracle's generic "resource busy and acquire with NOWAIT specified" message. That wording misleads, because nobody asked for NOWAIT. Competing writers should also be served fairly, in arrival order. The error text should say what actually happened: another logon holds an uncommitted transaction, and the server allows one writer at a time.

Today sqliteError maps both SQLITE_BUSY and SQLITE_LOCKED to the stock ORA-00054 text. beginWrite starts with BEGIN IMMEDIATE, so only SQLite's busy wait orders writers. That wait polls, and when several writers are waiting, one of them can lose every time. I want a per-folder queue inside the process, shared by every Session on that folder. takeWriterTurn waits on a condition variable until this session is the front waiter and nobody holds the turn, with the deadline taken from lockTimeoutMs. On timeout it raises a dedicated writerBusyError. On a break it raises 1013. Either way it leaves the queue and wakes the others.

SQLITE_BUSY also maps to writerBusyError. SQLITE_LOCKED keeps the plain 54. The destructor gives the turn back. DDL in Cursor::execute should go through beginWrite, commit and rollback instead of raw BEGIN IMMEDIATE, so DDL waits in line too. The transactions test should expect the new ORA-00054 wording when a second logon inserts while the first still holds an open transaction.